Converting Shift-JIS logs to UTF-8 is slow on text with many non-ASCII characters. For each such character, the conversion looks it up and then works out its UTF-8 bytes again. Result text for large logs should convert faster, and the output must not change.

Today AppendShiftJisAsUtf8 copies runs of ASCII bytes. For each other character it calls table.Next to get a char16_t, then text::PutUtf8 encodes that character into UTF-8, or encodes U+FFFD when the result is kNone. That encoding work repeats for every character, even though the table is fixed. I'll have the CodePageTable constructor, after it fills single_ and pair_, encode every entry once into singleUtf8_ and pairUtf8_. Each entry holds up to three bytes and their count, with size 0 where the entry is kNone. NextUtf8 then returns a ready form and falls back to kReplacement. The converter copies the form into the output and advances by form.size. The form is copied as four bytes at a time, so the output buffer needs one spare byte.

I prefer this to keeping a char16_t lookup with a faster encoder. The tables are built once, and pairUtf8_ just follows pair_'s 256*256 layout. Edge cases: a lead byte in the last position, a lead byte whose pair has no entry, and a single byte with no character. Each of these must give U+FFFD and advance by one byte, as Next does today. Tests should compare the output byte for byte with the old path across every lead and trail byte, including a truncated final lead byte.